The SDP parser is exercised against real DESCRIBE replies only from GStreamer's RTSP server, and the test hard-codes GStreamer's habits: a session control of "*", per-stream controls like "stream=0", a live "npt=now-" range, an ssrc attribute on every media, and one exact sprop-parameter-sets string. Replies from VLC look different, so they are not covered at all. I want the same captured-description test to also check VLC captures, for an MPEG-TS stream and an H.264 plus AAC stream, so the parser is known to handle a second common server correctly.

The test `SdpServers.CapturedGStreamerDescriptions` walks a table of captured replies. For each one it parses the body, checks the media count and that no lines were dropped, then asserts things that are really GStreamer conventions: the session-level "control" value is "*", a "range" attribute exists and `zqapi_npt_range_string_to_time` turns it into a start greater than zero and an end of zero, every media's control is "stream=" plus its index, every media has an "ssrc" attribute, and when the first payload type is 96 it compares the H.264 sprop-parameter-sets against one exact base64 string and looks up the AAC fmtp under payload type 97.

VLC's replies break most of those assumptions. Its controls are absolute URLs, the session one being the stream URL and the per-track ones that URL followed by "/trackID=" and an index. It sends no range line for these captures. It does not emit ssrc, and in the H.264 plus AAC capture both media lines use dynamic payload type 96, so the AAC fmtp is not under 97. The H.264 parameter sets are of course different bytes too.

Rather than write a second, near-identical test, I will widen the table. Each case gains the expected session control, a control prefix that the media index is appended to, and a flag for whether a live "now-" range is expected. GStreamer rows keep "*", "stream=" and true; VLC rows share two constants for the URL and track prefix and set the flag false. With the flag false I assert that no range attribute is present, which is stricter than just skipping the check and will catch a parser that invents one. The test name loses "GStreamer" since it now covers both servers.

The ssrc check goes away, since it is a server habit and not something the parser guarantees. The exact sprop string becomes a non-null check, because it differs per capture and the point is that the fmtp value parses, not what the encoder chose. To keep the fmtp coverage meaningful I add checks that hold for both servers: packetization-mode is "1" on the H.264 fmtp, and the AAC fmtp has indexdeltalength "3" along with the existing SizeLength "13" and config "1210". The AAC fmtp lookup uses the case's second payload type, which makes VLC's repeated 96 work: it is found under media 1 with type 96, so the lookup must be scoped by media index rather than by payload type alone. This block also gets a guard on two media; the VLC MPEG-TS case has a single media with type 33, which the old condition on the first payload type already skipped, so the guard is not strictly needed, but being explicit avoids reading a second slot that is not meant to exist.

The new capture files for VLC have to sit next to the GStreamer ones where `captured_description` loads them; I still need to confirm they are raw replies whose content-length framing that helper parses. Nothing in the parser itself should need to change if it already handles absolute control URLs and duplicate payload types across media, but that is exactly what the new rows pin down.

What the test should hold fixed, then: zero dropped lines for VLC output, absolute control URLs read back verbatim, absence of a range when the server sends none, rtpmap fields per media even when two media share a payload type, and fmtp parameters found by media index with case-insensitive parameter names such as indexdeltalength.